The frame-path benchmark times the current strip-by-strip decode and a plain copy of each decoded frame. It says nothing about how the path compares with running each step over the whole frame before the next one starts, which is how the path worked before strips. Without that baseline we cannot show what working in strips gains, or whether it still pays off on every model. For each model I want the whole-frame, step-after-step decode measured in the same run, under the same conditions, and reported beside the path and the copy.

Today `framePath` calls `qor::stream::decodeFrame` directly, both for the untimed warm-up frame and inside the timed loop. Each model then gets two registrations, "frame_copy" and "frame_path". The steps-in-sequence variant, `qor::stream::decodeFrameByStages`, cannot be timed the same way yet. Copying the loop would risk the two measurements drifting apart in setup, warm-up or counters.

So I'm making `framePath` take the decode routine as a plain function pointer, `void (*)(CameraRecord &, uint8_t *, uint8_t *)`. The `FrameSetup`, the warm-up frame, the CPU-time bracket and `setFrameCounters` then stay shared, and only the call differs. I'm wrapping `decodeFrame` in a small `decodeInStrips` function rather than passing it directly. Its declaration probably doesn't bind cleanly to that pointer type (overloads or default arguments), and a named wrapper also says which variant "frame_path" is. `decodeFrameByStages` should already have the matching signature, but I still need to confirm that. The raw buffer has to be non-const here because the horizontal flip now mirrors samples in place. That means successive iterations see the raw frame alternately mirrored. This shouldn't change the cost, and both variants go through the same cycle. The lambdas are reformatted to fit the longer calls.

Each model now registers a third benchmark, "frame_stages/<id>/<size>", and the file's header comment has to name it and describe it. The console reporter has to learn about it too. It looks up "frame_stages/<model>" next to "frame_copy/<model>", adds stages-ms and stages-over-copy and path-over-copy columns, and counts colour models whose path-over-copy ratio exceeds the new 1.5 goal. Ratios only make sense when the copy ran, so they fall back to "-" when a filter leaves the copy out.

For checking, I'll confirm that every model registers all three names, and that a filtered run with only "frame_path" still prints a row with dashes. I'll also check that, on a colour model, the strip path comes out at or below the stages time, since that is the comparison this exists to show.